Several tests name their hard-coded reference arrays `designed`, and one comment calls an impulse response "designed", which wrongly implies the values come from a design document. They are simply expected results. Rename these tables and comments so a reader sees what the tests check.

The EQ gain test keeps a 31-entry float array called `designed`. It compares `EqGainTable[i]` against it, and then checks the same entry against the floor(1000 × 10^((i − 15)/20)) / 1000 rule. The stereo impulse test does the same thing with a 16-sample `designed` vector, comparing it against `r.Left`, `r.Right` and `stref::kImpulseOut`. A file header comment there also speaks of "the designed impulse response". In both cases the arrays are the values the code is expected to produce, so I'll rename them to `expected` and change the wording to "reference" or "expected".

This is a naming change only. The numbers, loop bounds, assertions and the `<< i` diagnostics stay exactly as they are. I'll keep the stereo test name `ImpulseGivesTheDesignedBlockOnBothChannels` unchanged. Renaming a test changes how it is filtered, and that is a separate decision. Other test files may use the same wording, so I should grep for `designed` before finishing. No new test is needed. The existing assertions already fix the values and should still pass.